The About dialog reads the booklist version from process-wide booklist state. That state is going away: the loaded booklist becomes an object owned by whoever loads it. The dialog still has to show the version of the list actually in use, and it should no longer depend on the booklist module.

Today ShowAbout builds its "Version ..." line by calling the global BooklistVersion(), so the dialog reaches into booklist state on its own. The loader is being reworked: ReadBooklist returns an optional Booklist that the desktop session, a command or a test owns. The free BooklistVersion() accessor disappears from the header, so this call will stop compiling. The dialog has no way of knowing which booklist is current. The simplest fix is to have the caller pass the version string in, rather than handing over the whole Booklist. The dialog needs only that one string, and taking it as a parameter lets me drop the booklist.h include.

The caller, probably the main window's menu handling, has to pass the session booklist's version. If no booklist file was found, ReadBooklist returns nothing. The caller then has to decide what to show; DefaultBooklistVersion ("2015.0") is the natural fallback, but I should check what the session keeps in that case. The dialog's declaration, probably in platform/dialogs.h, needs the new signature. A test should check that the third line reads "Version " followed by exactly the string passed in.